The back office's safekeeping page can back up, check and export the shop, but it cannot put a backup back in the shop's place. Today the owner has to leave the window and use the command-line tool to restore. The page should offer a restore from backup. Before anything changes, it should show what the backup holds and whether it is whole, and it should ask the owner to confirm. While the restore runs, nothing else in the back office may write to the shop. Once the backup is in place, the back office must start again, because its open connections still read the old shop.

SafekeepingPage has buttons for backing up and checking the shop. It exports a table and copies to and from a server, and each job runs one at a time through run() on a thread of its own. run() takes the words for what the page waits for and the job itself, then shows the outcome and emits jobFinished. Nothing on the page can restore, and nothing can tell the rest of the back office that the shop's file has been swapped underneath it. The job layer beside it now has lookIntoBackup, restoreShop and keptAsideFileName, following `osmira-admin restore`, so the window side is what is missing.

A restore is two jobs with a question between them. First it looks into the backup, which is slow work and belongs on the job thread. Then the owner confirms, which has to happen on the window's thread once that first outcome is shown. Then the restore runs. I am not adding a separate path for this. I am giving run() an optional `then` callback, stored in m_then and called after the outcome is shown. restore() picks the backup and runs the look; its `then` calls confirmRestore(backup, contents) when the look succeeds. confirmRestore asks the owner and, on yes, runs restoreShop. It emits restoreStarting first so the rest of the back office stops writing. It emits shopRestored when the outcome is good, because every connection the back office holds reads the old shop and it must start again. The default `{}` keeps every existing caller unchanged. m_then must be cleared before it is called, so that a nested run() from inside it is not overwritten or re-entered.

restoreShop needs the time to name the kept-aside copy, and backUp now suggests names with the time of day through timedName. Both want one source of that time, so I am adding now(): the clock's day at the current time of day. That keeps tests deterministic on the day.

Edge cases: a backup with problems must stop before the question and show those problems. If the restore is refused because another program has the file open or another session is on the server, shopRestored must not be emitted. A cancelled look must not go on to ask. Tests should cover several things. The confirmation shows the contents lines. Saying no leaves the shop untouched and emits neither signal. Saying yes emits restoreStarting before the job and shopRestored only on success. The restore button is disabled along with the others while a job runs.